The graphics export service manages its QuickTime atom containers, settings text handles, description strings, cloned objects, metadata lists and drawing buffers by hand. Every early return has to remember to dispose or delete the right things, and the destructor deletes the extension text itself. This is fragile: a new return or a changed failure path can easily leak or double-free. Each of these resources should be released automatically when its owner goes away, on every path. What the exporter does must not change: the same statuses, the same settings kept or refused, and the same values returned.

Right now the constructor of Kelvo_ExportGraphics reads a document node into a raw QTAtomContainer and a raw char* description. On the failure branch it calls QTDisposeAtomContainer and delete[] by hand. On success it hands the container to _settings and deletes the description after passing it to Description. ReadSettings does the same thing with two cleanup spots. refreshSettings disposes the fresh container after QTInsertChildren. applySettings disposes _settings and nulls it. settingsToString disposes the text handle. clone and MetaData use new (std::nothrow) and delete the object if it turns out invalid. doService deletes the drawn buffer on both paths. The destructor exists only to delete[] _extensionText. None of this is wrong today, but the correctness depends on every branch being written perfectly.

The underlying issue is that ownership is never stated anywhere. It is only implied by where disposal calls happen to sit. The base Kelvo_ComponentService is moving its _settings, _component, _description and _notifier to owning members in the same pass, and importers and video presentation are doing the same. So this file has to follow: _settings stops being a raw container, and every use must go through get(), out(), reset() or a move. I could have kept raw locals and added scope guards. But the atom container and handle wrappers, together with a helper that builds into a unique_ptr and reports allocation failure as an error, already fit the out-parameter style of the QuickTime calls. Using them makes each acquisition owned from the moment it is filled.

Some details need care. Doc_NodeDataToAtomContainer fills a char* out-parameter, so I take it into a unique_ptr<char[]> right after the call, before any status check can return. In refreshSettings the fresh container must stay alive through the merge loop and QTInsertChildren. Keeping it in a local owner until the function returns gives exactly the old order. In doService I reset the buffer explicitly before clearing _inputSet, so the world is still destroyed before the flag says the input is gone. In clone and MetaData, the invalid-object paths simply return and let the owner delete. Success returns release(), since callers still receive raw pointers they own.

The copy used by clone needs a look in the header. With a raw _extensionText and an implicit copy constructor, two exporters would probably share one buffer and both delete it. With an owning member, the copy has to be written so the new exporter starts with no extension text and builds its own in DefaultExtensionStr. The base copy constructor already deep-copies the settings with QTCopyAtom. DefaultExtensionStr itself only changes to reset() and get(). Its null check after the nothrow allocation still works.

Beyond this file, the header must change the type of _extensionText and include <memory>. The base header must declare the new _settings type. Any other subclass or caller that passes _settings or &_settings raw will stop compiling and will need the same treatment. That is useful, because it points to every place that still assumes manual ownership.

Tests should check that behaviour stays the same. They should open a document of the wrong type or tag and get kKelvoWrongDocument with no leak. They should use ReadSettings with a foreign tag and confirm the exporter's own settings come back, with the failure status kept. They should have applySettings face refused settings and fall back to the exporter's. They should clone an exporter, destroy the original, and use the clone's settings and extension. They should also call doService where drawing fails and confirm the status is set and nothing is left behind. All of this should run under a leak checker.